Every FTP operation on CRFTP, including both PutFile overloads, GetFileTo, CreateDirectoryW and Command, repeats the same sequence by hand: the trace log, preparing the handle, setting options, performing, recording a failure, and undoing per-call state. The copies drift apart, and each new operation has to get the order of teardown right on its own. I want every operation to follow one shared sequence, so that each one states only what is particular to it. Callers must see no difference in results, error codes, trace names or upload and resume behaviour.

PutFile, with or without the resume flag, opens a CRKFuncLog trace named "CRFTP::PutFile" and hands off to the private Upload helper. Upload calls Prepare with the FTP scheme and opens the local path "rb", treating a null path as empty. If the open fails it records RKERR_FILE_OPEN with curl code 0. It then builds an UploadDetach, plus an UploadResumeDetach when resuming, and sets CURLOPT_UPLOAD, the read callback, the read data and, when the size is known (not negative), CURLOPT_INFILESIZE_LARGE. For a resume it also sets the seek callback over a SeekSource carrying the file size and passes a resume offset of -1, so libcurl asks for SIZE, seeks and appends. Finally it performs, and any failure becomes RKERR_PERFORM. The same skeleton appears in GetFileTo, CreateDirectoryW and Command.

The cause is structural. Each operation owns the whole lifecycle, so logging, preparation, the perform call, error mapping and release are duplicated everywhere. Upload also depends on C++ scope rules for one ordering that matters: the detach guards must release the handle's hold on the stream before the FileStream closes. In Upload that only works because the guards happen to be declared after the file.

I am moving the upload onto the shared FTP request base that the other operations are moving to. A small UploadRequest subclass will carry a profile holding the trace name "CRFTP::PutFile", the same boolean the other file transfers and directory creation set (Command leaves it false), and RKERR_PERFORM as the perform error. It will override SetOwnOptions with exactly the option setup Upload does today. The base probably handles Prepare, the trace, the perform call and the error mapping. A free helper taking a list of options would not work here, because the file, the seek source and the detach guards have to outlive option setup and stay alive through the perform. They therefore become members, with the guards held in std::optional and emplaced only once the file is open. ReleaseOwn states the teardown order explicitly: the resume guard first, then the plain guard, then closing the file. That is the same order the old scope gave implicitly.

A few edge cases carry over. A failed open still returns RKERR_FILE_OPEN with 0 and emplaces no guards, so ReleaseOwn resets empty optionals and closes a stream that was never opened. That needs to be harmless, and FileStream::Close should be checked for it. The seek source now starts as {nullptr, -1} and is filled only on the resume path; before, it pointed at the file from the start. Nothing reads it unless a seek function is installed, so that difference is probably inert. The read callback becomes the base's FileReader() instead of &CRFTP::ReadCallback, and I need to confirm the two are equivalent.

Beyond this file, the Upload declaration in CRFTP's header probably goes, and it is worth checking that nothing else calls it. The includes for the logging header, CurlOption and FtpUrl drop here, and FtpRequest takes their place. GetFileTo, CreateDirectoryW and Command get the same treatment.

Tests should pin down these points:
- A missing local file returns the file-open error and sends nothing.
- A plain upload advertises the file size.
- A resumed upload sends only the bytes the server lacks.
- A failed transfer reports RKERR_PERFORM with libcurl's code.
- After an upload, whether it succeeds or fails, a following Command or GetFileTo does not upload, which shows the detach guards ran.
- The trace entry is still named "CRFTP::PutFile".